The simulator's network tests repeat the same setup in almost every test: a world with seed 1, hosts at 10.0.0.1 and 10.0.0.2, an inbox for each, and a socket on each bound to port 620. The copies have already begun to drift; one test shares a single inbox between both sockets. This boilerplate hides what each test is about and makes new tests tedious to write. I want the common two-host setup stated once. The file should hold only the network tests, and every existing test should keep checking what it checks now.

Right now each test in the file builds everything itself. DatagramArrivesAfterTheLatencyWithItsSender and OfflineHostIsSilentBothWays each create a world, two hosts, two inboxes and two sockets, and ASSERT_TRUE that each socket binds to 620. TraceReportsEveryFate does nearly the same, except that both sockets share one Inbox. PortsBindOncePerAddress, BadSendsFailAndUnboundPortsSwallowDatagrams, JitterAndLossFollowTheSeed and the HTTP test set up something different, or build their world inside a helper such as LossyRun. Below those sits GossipRun with WholeRunsRepeatEventForEvent, a fifty-host, two-minute determinism run that tests the whole simulator more than the network layer.

I'll use a gtest fixture named SimNetworkTest. Its members are world{1}, hosts a and b, inbox_a and inbox_b, and sock_a and sock_b. A small static Bound helper creates the socket for a host and inbox and binds it to 620. The clock and ini-store tests are moving to the same shape, so this file will match them. Declaration order matters here. The world comes before the hosts, and the inboxes come before the sockets that point at them. Members are destroyed in reverse order, so the sockets go before their inboxes and hosts, and the hosts go before the world. Bound has to use EXPECT_TRUE and not ASSERT_TRUE, because the ASSERT macros only work in functions that return void, and this helper returns the socket from a member initializer. A bind failure still fails the test. It just no longer stops it.

gtest rejects a suite that mixes TEST and TEST_F under the same name. So the tests that keep their own setup need another suite name. I'll rename the datagram ones to SimDatagramTest and the HTTP one to SimHttpTest. Giving each of them a fixture would be the alternative, but their setups really differ. PortsBindOncePerAddress needs unbound sockets and contenders, and LossyRun runs many worlds with different seeds. Forcing those into the shared fixture would only move the boilerplate around.

TraceReportsEveryFate is an edge case. It will now get inbox_a and inbox_b instead of one shared inbox, and its SetLink call for 10.0.0.1 to 10.0.0.3 runs after the sockets are already bound. Its expected trace lines depend only on the trace callback and not on which inbox gets the payload. Still, I need to check the rest of its body to make sure it never reads the old `inbox` name. If it does, that read has to look at inbox_b or both inboxes. The other converted tests use the same names they used before (world, a, b, sock_a, sock_b, inbox_a, inbox_b), so their bodies should compile without changes.

The gossip run is leaving this file, because it is a whole-run determinism check and not a network unit test. It should live with tests of that kind, and I need to check whether that place already exists or has to be made. Once it's gone, some headers or helpers here may be unused, such as whatever supplies RandomInRange and TimerKind, and those are worth checking.

For verification, the renamed and converted tests should pass with their assertions unchanged. I'll also confirm that the binary registers the three suites with no mixed-suite error, and that the fixture's bind checks actually run for every test that uses it.